The memory-budget tests each keep their own copy of the helper that records a peak or built figure in the test report. It turns spaces and dashes in a figure's name into underscores before passing it to gtest's RecordProperty. The peak-memory probe also lives under the services test folder, though tests outside services use it as well. I want one shared test-support home for the peak-memory probe and for figure recording, with clear, prefixed names. Report property names and test behaviour must stay exactly the same, so the per-test copies cannot drift apart.

Right now this process-ceiling test file starts with a small local recordFigure. It copies the name, replaces every ' ' and '-' with '_', and passes the result to ::testing::Test::RecordProperty. At least one other test file, the one that uses HttpTestServer and the layout and web-view budgets, has the same function word for word. The peak-memory probe comes from tests/services/PeakMemory.h and sits in a peakmemory namespace with kSanitized, reset() and peakBytes(). Both pieces are generic test infrastructure. Having them split between a services folder and duplicate copies in each file is the thing to fix.

The plan is to move the probe into tests/support/PeakMemory.h next to HttpTestServer.h, under a testsupport namespace. The recordFigure helper goes into that same header, because every caller that records figures also measures peak memory. Once the names share a namespace, bare names like reset and peakBytes become too vague, so I rename them to resetPeakMemory, peakMemoryBytes and kMemorySanitized. I could have put recordFigure in a separate header, but that adds a file without any caller needing it. A using-declaration at the top of each test keeps the call sites unchanged.

In this file, skipUnderSanitizer still returns true under a sanitizer and otherwise returns the negation of the reset result. Each row in the script-runaway and ten-string-read tests, and each whole-file-read row that measures peak, still calls ASSERT_TRUE on the reset before it measures. Those tests still compare the peak against kProcessCeilingBytes with EXPECT_LT. Only the qualified names change; the conditions do not. The shared recordFigure has to replace characters exactly as the local copy did. Otherwise property names like peak_<row> or built_<road>_<size> would change, and anything reading the report by name would break quietly.

While I am in the shared file-writing code, I also drop a redundant layer there. The free function writeAllTo is wrapped by Sandbox::writeAll and also called directly from keepAside's writer lambda. I move the loop body into Sandbox::writeAll and point keepAside at it. The loop itself stays the same: retry on EINTR, return false on any other negative write, and advance by the count written. It is a small tidy-up on the same theme of one definition instead of two.

The other files that need attention are the second budget test, which now includes the support header and drops its local copy, and anything else that includes tests/services/PeakMemory.h. That probably includes services tests and build lists that name the old path, and I still need to search for them. The build has to compile the new header and stop referencing the old one. If the probe has a source file as well as the header, it has to move into the support test target.

No new test is needed. The existing suites are the check: they must build, skip in the same cases under sanitizers, and record the same property names. I will look at the recorded report keys for one run before and after, to confirm that names with spaces or dashes come out the same. For the Sandbox change, the existing atomic-write and keep-aside tests should still pass with no change in behaviour.